The export command has several rough edges. `--size` accepts loose input such as spaces, signs or leading zeros. It also accepts sizes too large for a GIF, which only fail later or produce a broken file. `--item`, `--lock`, `--fill` and `--zoom` are silently ignored when exporting the BLM or INT table views. If the environment names a display platform, the command tries to use it and can fail on a machine with no display. A view too large to draw should give a clear error, not a bad image. Option mistakes should be reported before any drawing work starts.

Today RunExport starts by building a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so whatever an environment names (an X or Wayland platform, say) wins. The command never shows a window, so depending on a display server is pointless, and on a headless build machine it is fatal. I will always force offscreen. I will move the application setup into a small helper and create it only after every option has been validated and the log loaded. That way usage errors come out without paying for platform start-up.

DrawingSize parses with sscanf and "%dx%d%c", requiring exactly two conversions. That rejects trailing junk. But %d skips leading whitespace and takes a sign, so input like " 10x +20" passes, and zero-padded numbers pass too. The only upper bound is 32767 per side. I will replace this with an anchored regular expression: each side is 1 to 6 digits, with no leading zero, and there is nothing else. It returns a QSize instead of a pair. Six digits keeps the toInt conversion far from overflow. The real limit then comes from the output format, not from the parser.

That real limit is the GIF itself. The written image is not just the graph area. ComposeView joins the graph and the legend, which is kLegendWidthTwips converted to pixels, and the result depends on the view mode. So I will compute the composed size with ComposedSize and ask GifSizeProblem whether a GIF of that size can be written. Both come from the GIF writer side, and I still need to check that they match what SaveGIF enforces. If there is a problem, I throw a UsageError naming the requested WxH and the reason. This check is cheap and runs before the log is loaded. A size that passes can still be too big to allocate. So after drawing I check OutOfMemory on pbGraph, pbGraphContents and pbLegend, and throw a RuntimeError instead of encoding garbage.

For table views, the graph-only options are currently accepted and dropped. --item and --zoom are only read inside the graph branch. --lock and --fill change the log but have no visible effect on a cell table. I will refuse all four with a UsageError saying the option applies to the graph view only, checked right after the view name is resolved. Because of that, item and zoom can be resolved at top level, defaulting to item 1 and zoom 1.0 as now, before the application is created. ChosenItem and Val errors then surface early as well. I also rename the design-size constants to kDefaultGraphWidth/Height. The window side now has a default-size concept, and the 537x289 values should read the same in both places. I will drop the now-unused cstdio include.

Edge cases: "0x10", "010x10", "10x", "10x10x" and signed or spaced input must all be rejected. "1x1" must be accepted. A six-digit side passes the parser but should fail the GIF size check with the "is too large" message. When --size is absent, the default 537x289 should still export as before. Setting QT_QPA_PLATFORM in the environment has to stay harmless.

Tests should pin down exactly these cases. They should check the size grammar and the too-large message, and that each of --item, --lock, --fill and --zoom is refused for blm and int but still works for the graph. They should also check that an export succeeds with a non-offscreen platform set in the environment. If an allocation failure can be induced, a test should show it gives the memory error rather than a file.